The two assessment-form test suites, one on a scripted connection and one on the embedded server, each carry their own copy of how to open the form for a patient. The ARR tests likewise keep their own report-capture helper. When the form's opening steps change, every copy has to be updated in step. The suites should share one way of doing it.

Today this test fixture's open() fetches frmListPatient from forms(), sets the hospital number and ID number on it, shows frmAssessment, processes events, and wraps the form's window in a WindowDriver. The embedded-server suite's openForm() does exactly the same. Its savePrint() also repeats the report-viewer capture that the ARR commands test keeps in printFrom(). That capture is moving into the ARR test base as printFrom() together with the Printed struct. The opening steps are moving into a shared openAssessment() helper in an AssessmentDriving header.

I keep open() as a one-line forwarder so the test bodies stay as they are, and I include the new header. This suite's savePrint() only closes the viewer and has its own shape, so I leave it alone. What I need to confirm is that openAssessment() still sets both fields on the patient list before showing the form. The existing tests on the opened form should then pass unchanged, and that is the thing to pin down.